The facts about a written output (turned upright, width, height, colour profile) are kept twice: once for the run's image results and again, field by field, in the metadata copy request. These facts should be described in one shared place, so the two cannot drift apart.

Today this header declares OutputShape next to ImageOutcome: whether the pixels were turned upright, the width and height (0 for a copy), and whether a colour profile is carried. MetadataCopy in the metadata session header has the same four fields again, with comments of its own. metadata_copy_of fills them one at a time from an OutputShape. Each time a fact is added, both structs and the copying code have to change, and the comments that explain why the tags matter sit apart from the type the run uses.

I move OutputShape into its own small header in the same namespace and put the fuller comments there. This header and the metadata session header both include it, and MetadataCopy holds a single OutputShape member in place of the four loose fields. Including this results header from the metadata session would also work, but it would tie the tool wrapper to run bookkeeping, so a separate header is cleaner. metadata_copy_of becomes a single assignment. Anything that reads copy.turned_upright or the other loose fields, probably the code that builds the tool's arguments and its tests, still needs a look so it reads through the shape member instead. A test should check that the arguments come out the same as before: the orientation and size tags only when turned_upright is set, and the profile named only when colour_profile is set.